When an activity log's writes fail (for example, on a full disk), we warn about the lost lines. We never say when writing starts working again. An operator who has seen the warnings can't tell that the log has recovered or how many lines the outage cost. Log one message when writing resumes after a failure we warned about, giving the lines lost since the failures began.

Today write_out counts the lines it could not store, and report_loss warns with the error number and the running total: once at the first failure, then at most once a minute, and again at close. A later write that succeeds just returns without saying anything. So the log shows that trouble began but never that it ended. I'll add per-log state to the struct: whether the last write failed, whether a loss warning has gone out since the failures began, and lines_lost at the point they began. On the first failure after a good write, I set that state and record the baseline. report_loss copies the failing flag into the warned flag. The first successful write then clears failing. If a warning was given, it logs one "writing again" line with lines_lost minus the baseline and sets lost_reported, so those lines aren't counted again later.

I tie the resume message to a prior warning rather than emitting it on every recovery. That way it is no more frequent than the rate-limited warnings. Losses that were never warned about still show up in the next warning's total. al_init must reset the new fields. The full-disk test should check that exactly one resume line appears and that its count matches the final loss total.